The statistics benchmark always runs every figure, one after another. While working on a single figure's speed, for example after the new all-dates purchase totals, I want to time and check just that one without waiting for the rest. The figure should be picked by part of its name.

Right now bench_stats takes one optional argument, the lines count, and loops over all of the figures. For each figure it builds a summary StatisticsStore and a lines store, checks the answer, and times it. A wrong answer, or a baseline that moves too much, sets the exit code for the whole run. When I only care about one figure, that is a lot of waiting. The smallest fix is a second positional argument, taken from argv[2] when argc > 2 and read with fromLocal8Bit. If it is not empty, any figure whose name, read from UTF-8, does not contain it is skipped.

A substring match is enough and saves typing out exact names. It can match several figures, and that is fine. When the argument is left out, nothing is filtered, so the full run behaves as before. The usage line in the header comment needs to mention the new argument. One open point is whether the baseline check should run at all when only part of the run is selected. It is probably harmless, but it still needs a look. If no figure matches, the loop simply does nothing.